The sample data generator only writes one folder of list and statistics files for a single machine, VT4-10231, and the 2014 campaign. There is no quick way to get a filled archive to try the archive views, or to test how they handle history across several machines and years. I want the generator to fill an archive file directly. It should hold a chosen number of orders, spread over ten machines and ten campaigns from 2005/06 to 2014/15. Every machine should serve the same contractor's customers, and the same seed must give the same archive.

Right now cSampleWriter has the season and the machine baked in. In the order writer, the first start is September 8, 2014. The span in startMinutes ends on December 15, 2014. Order numbers are formatted as "A-2014-…". The statistics record says "2011-2014" or "2014". The chassis "VT4-10231" appears both at the end of every order line and in the statistics record. bWriteAll creates the master data and writes customers, fields, drivers, orders and the two statistics files, all from one m_random seeded once. So a folder from the writer can only ever look like one machine in one campaign. That is why an archive spanning years and machines can't be built from it.

My plan is to make year and machine writer settings that default to 2014 and "VT4-10231". That way the existing folder mode produces exactly the same bytes as before. Every hard-coded 2014 becomes m_s32Year, and the machine-seasons label becomes the year minus three through the year. The second problem is the random stream. If I vary the writer's seed per machine and season, the customers, fields and drivers change too, and that breaks the "one contractor" requirement. Instead, the writer keeps the base seed for the master data and the three master files. Right before the orders are written, it can reseed m_random from a separate order seed. Each machine/season pair then gets different orders but the same customers, fields and drivers. I use _u32Seed + 1000·machine + year as the order seed. It is deterministic and distinct across the grid, because years stay below 1000 apart.

For the archive itself I considered writing SQL rows by hand. I'd rather go through cArchiveStore::importFile, because then the demo archive goes through the same path as a real download, with digests, versions and kinds. The fill function opens the store on a named sqlite connection and generates each of the 100 parts into its own subfolder of a QTemporaryDir. The files are always UTF-8 with BOM. Each file is imported with an ArchiveMachine (chassis VT4-1024n, plate LQ-400n) and an arrival time of December 20 of the campaign year at 18:00 UTC. The file list is taken in name order so the import order is stable. Afterwards main removes the "sampledata" connection so Qt doesn't warn about a connection still in use.

The order count needs care. It has to add up exactly to N, so each part gets the running share N·(part+1)/100 minus what earlier parts already received. When N is under 100, some parts get zero orders. I need to check that bWriteOrders and the statistics cope with zero records; startMinutes just loops zero times. A negative N is rejected together with non-numbers, and the help text goes to stderr with exit code 2. A failure to open the store prints the store's message. A failure to write or read a file returns 1.

On the command line, the positional argument means the archive file when the option is set, so the description has to say so. The new option takes N and leaves the folder path alone. Folder creation is skipped in that mode.

The test should run the generator twice with the same seed and the same N, 230 for example, into two archives. It then compares, per kind, the distinct chassis count, the distinct season count, the row count and a hash of the concatenated version digests. The two runs must be identical. The orders must cover 10 machines, 10 seasons and exactly 230 records. Customers should show 10 machines but only one season, with 24 customers on each machine, which proves the master data is shared.